A personal-data text longer than 28 characters is shown whole when the dialog opens, and GetText gives back its first 28. The behaviour of such an over-long text when it is edited is not pinned down. It should be allowed to shrink by deletion but not to grow, and the test should also show that the 28 limit still holds after the text is cleared.

The existing test puts an over-long string into the dialog and checks three things: the line edit shows it whole, GetText returns the first 28 characters, and returnrequested stays false. It then clears the edit and checks that typing stops at 28. It never edits the over-long text in place. The test also ends with a block that opens with a leftover comment about going "through the window" and a clear of TPersonalEditForm::StartText, and neither belongs to what this test checks. I want the test to state the intended rule: an over-long text can lose characters but cannot gain any.

I move the cursor to the end, press Backspace once, and type two characters. The edit should then hold the original minus its last character, and GetText should still be the first 28. After that the existing clear-and-type check stays as it is. I drop the StartText line and the stale comment. I add a final check that after SetText("") resets returnrequested, typing the long string again still stops at 28. That shows the limit survives the reset. Whether the editor code needs changes to pass this still needs a look.